Statements rewritten for SQLite still compare values the way SQLite does, not the way the server does. A WHERE or JOIN condition that compares a NUMBER or DATE column with a literal or a text value, or that uses BETWEEN or IN, can match different rows than the server would. One real report statement over the receivables, account and balance tables shows this. Comparisons should follow the server's type conversions, so queries return the same rows on both.

Today StatementRewriter builds an ExpressionRewriter from the cursor and the Catalog only. The only type-aware step is the file-local convertedFor helper. It wraps an INSERT or UPDATE value in ORA_AS_NUMBER, ORA_AS_DATE or ORA_AS_TEXT according to the column's kind. Conditions pass through as plain expressions, so SQLite's own affinity and text ordering decide what "=", "<", BETWEEN and IN mean. To convert a comparison correctly, the expression rewriter has to know the kind of each operand. For a column reference that means resolving which table a name or alias belongs to. Only the whole statement knows that, from its FROM list and joins.

So I build a TableScope from the statement's tokens and the Catalog. I hand it to ExpressionRewriter. I make cursor_ and scope_ come before expressions_ in the member order, so the scope exists before it is used. Since comparisons need the same column-kind-to-conversion mapping as inserted values, I move that mapping into a shared Comparison.h as convertedTo. That way columnValue and the condition rewriting use one mapping rather than two copies. The rule stays as it is: Blob and Unknown pass the value through unchanged. On the function side, the comparison that ORA_ functions use should live in one place too, probably a shared ValueComparison.

Tests should pin down these cases:
- the report statement, with its columns added to the test catalog;
- a number column compared with a text literal;
- a date column compared with a date;
- BETWEEN and IN lists;
- a comparison operator that is not followed by an operand, which should pass through unchanged.